Today a workstation's first day of the week can only be set by hand-editing its options file. The program's language cannot be chosen at all: it always follows the system. Users need a settings window, reached from the System menu, that lets them pick both and keeps the choice for this workstation. The new week start should apply at once, and a new language from the next start.

The header declares read_workstation_options but no writer; it reads the [Week] FirstDay key into an optional day. main reads the file solely for the week start and calls install_translations with an empty QString, so the language always comes from the system. I'll add a language field to WorkstationOptions, where empty means the system's, stored as Language/Code. I'll also add write_workstation_options, so a settings window can save the options into the same ini file that already holds the window sizes, rather than into a separate store. Reading should trim and lower-case the code. Writing stores "locale" when no day is chosen and reports whether QSettings synced cleanly. main reads the options once and passes the language to install_translations.

The window edits both combo boxes. On save the calendar takes week_start() again and redraws the month and day. Translations only load at start-up, so a language change shows a notice instead of switching live. The test should save German and Monday, then check the notice and the new first day. It should also check the week totals and what reading the file back returns, and confirm that reopening and closing the window shows the stored values with no notice. The new window needs entries in the help-section list and the text-fit test.